Every adapter the program supports is hard-coded into the run's backend. That covers the parallel port, i2c-dev, spidev and CH341A, and each has its own enum value, its own option fields, its own owned objects and its own open routine. Running several adapters side by side, the once-a-day 5 V warning, per-adapter bench faults and the short adapter names are all written for CH341A programmers alone. Adding another adapter therefore means editing the backend and both faces. The backend should treat every adapter the same way, drawn from one adapter list, so a new adapter needs no special cases. The command-line behaviour and messages users see must not change.

Right now the backend header declares `AdapterKind { Parallel, I2cDev, Spidev, Ch341a }` and `BackendOptions::Backend { Auto, Bench, Direct, Ppdev, I2cDev, Spidev, Ch341a }`. Each kind brings its own fields: `devicePath`, `usbIndex`, `usbClockHz`, `allProgrammers`, and on the bench side `benchTwoMessages`, `benchClockHz`, `benchProgrammers` and `benchProgrammer`. `AdapterBackend` holds a separate unique_ptr for every real adapter and every fake, along with `OpenI2cDev`, `OpenSpidev` and `OpenCh341a`. The callers branch on all of this. The CLI works out the 5 V warning key as "ch341a-" plus either `benchProgrammer` or `usbIndex`, it checks `Kind() != AdapterKind::Parallel` before accepting --port, and the fault checker switches over the kind to produce a bench name. Because every adapter lives in the backend's type layout, any new adapter forces edits here and in every face.

The fix is to let one adapter list describe the adapters, with descriptors that carry what the faces currently branch on. `BackendOptions` then holds only `bench`, a `hardware::AdapterChoice` (whose null adapter means the automatic choice) and a `simulator::BenchChoice` for --bench-adapter. The backend keeps a single `hardware::OpenedAdapter` for the real side and a single `simulator::BenchAdapter` for the bench side, plus a pointer to the chosen descriptor. I considered adding a few more enum values and fields and dropped the idea, because the CLI's warning-key arithmetic and the switch in the fault checker are exactly the duplication that keeps growing. Putting facts such as `portAccess`, `portLevel` and `benchName` in the descriptor lets callers ask a question instead of naming a kind.

Some things have to keep working once the per-kind fields are gone, so I'll add small helpers for them. `HeldParallelPort` replaces the old `parallelPort` field. `SideBySideNumber` replaces the choice between `benchProgrammer` and `usbIndex`. `AdapterKey` builds the once-a-day key as "KIND-0", which for the CH341A gives the same "ch341a-N" stem as before. `AdapterForKernelNode` turns a kernel I2C node into --adapter's value. `ThroughPorts()` replaces the check for the parallel kind, and `Adapter()` exposes the descriptor. The spidev-only `FakeSpi()` accessor can go, since `StrapBenchOrg` already covers straps on any fake adapter that lacks an ORG line of its own. `RecordBusWaveform` lets the window's bench view ask for the bus recording without reaching into the bench. `BenchFaults::OnProgrammer` is renamed `OnOne`, with its field `which`, because NAME@N now counts whichever adapters run side by side.

I'll split the open logic along the lines the automatic choice actually follows. `OpenNamed` handles an explicit choice. `OpenAutomatically` walks the list, optionally limited to a single descriptor, and gathers the reason each candidate was rejected so that `Notice()` can still explain why the bench was picked. `OpenBench` and `StartTrace` pull the remaining parts out. The machine's USB system is created lazily on first use, and `usbError_` records why that failed, so an ordinary parallel run never touches USB.

There are edge cases to watch. The header always dereferences `adapter_` in `ThroughPorts`, so the backend must set it on every path, including the bench and a failed open. When no bench adapter is named, the bench falls back to the port-level adapter, so `FaultsActOnTheBench` has to treat a null `benchAdapter.adapter` as parallel, and `BenchName` has to fall back to the port-level adapter's bench name. A run held to one parallel port still has to keep auto from taking an i2c-dev bus. KIND:all with no adapter present should still return true with no entries and a sentence.

The backend option tests need to be rewritten to compare one "chosen" string ("auto", "lpt2", "i2c-dev:/dev/i2c-7", "bench spidev") against the value, replacing the enum fields, while keeping every existing error message word for word. That includes the ch341a clock and index refusals and the parse of "ch341a:3,750k" on the bench. The tests should also check that `AdapterKey` still produces the ch341a warning key, and that the CLI's gang and warning paths behave the same for bench and real programmers.